The same two small helpers are copied across several source files. One strips leading and trailing spaces from user-entered text and paths. The other records an error message and returns false. The copies already differ in name (withoutOuterSpaces, trimBlanks, fail), so a later fix to one can miss the others. I want one shared version of each, used everywhere, with behaviour unchanged.

In the list commands, add() trims the input, output and profile fields with a local withoutOuterSpaces. That helper strips only the space character from both ends, on purpose, because other blanks are part of what the user typed. The hand-off reader has trimBlanks, which does the same thing, and the command-line parser reaches into HandOff::trimBlanks for it. Several writers and stores each carry their own private fail(error, why), which sets *error when it is non-null and returns false. I am gathering these into one text helper header under fileio, declaring trimSpaces and failWith, and pointing every caller at it. I am not switching to QString::trimmed(), because that would also strip tabs and newlines and quietly change what counts as a path or an entry.

Every former call site needs the include and the rename. I should probably also check for any other users of HandOff::trimBlanks before I remove it. A test should confirm that trimSpaces leaves a string unchanged when it has no outer spaces, returns an empty string for input made only of spaces, and keeps a leading tab. A second test should confirm that failWith tolerates a null error pointer.